The dialog identifiers used across the editor still carry old form names such as frmXMLdoc and frmCSSManager. These names say nothing about what each dialog does. Every dialog reference, including the ones in the new-document code, should use a name that describes its purpose, so the code reads clearly and stays consistent.

NewDocument picks its behaviour from the kind string. For "XML" it opens the dialog registered as DialogName::frmXMLdoc. For "CSS" it opens DialogName::frmCSSManager with DialogArg::Mode(1). The other kinds only put skeleton text in the editor. The identifiers are being renamed project-wide: the XML declaration dialog is now registered under XmlDocument, and the style manager is opened as StyleManager elsewhere. The old enumerators will probably be gone, so this file has to switch to the new names or it will not build. Keeping an alias for the old names is possible, but it would leave two names for one dialog, so I am not doing that.

The logic stays the same. The same branches open the same dialogs, and the CSS branch keeps Mode(1). EmptyUndoBuffer still runs afterwards. A test should create XML and CSS documents and check that the expected dialog opens, with mode 1 passed for CSS. I still need to search for any other remaining uses of frm-style names.